The archive-building tests check the layout of a few small lists, but each one checks a different subset of the header and directory fields. The empty list never has its names size checked. The single-file case never has its directory offset or record size checked. The two-file case skips the names size and some record fields. I want every small-list case to check the same full set of facts against values worked out by hand: file length, directory offset, names size, each record's name offset, size and data offset, and the names block. That way a layout regression cannot slip through a field one case happens to skip.

Right now there are three separate fixture tests: an empty list, one empty file named "E.BIN", and two files of five and ten bytes. Each builds the archive and compares it whole against ExpectedArchive. Each then spot-checks a few fields with LE32At at fixed positions. The empty case checks a length of 288 and the directory offset at 264. The one-file case checks a length of 314, the data offset at 288 + 8, the names size at 272, and the names from byte 308. The two-file case checks the directory offset 303, both data offsets, the second name offset, and the names from byte 343. Those positions are literals, so each test hides its own arithmetic, and each covers a different slice of the layout.

The whole-archive comparison against ExpectedArchive is only as good as that helper. If the helper and the builder share a misunderstanding, the comparison passes. The hand-computed numbers are the independent check, and they are the part that is patchy. So the need is uniform coverage, not more scenarios.

I'll turn the three tests into one parameterised test over a table of rows. Each row holds the source list, the directory offset, one expected record per line (name offset, size, data offset), the names size, the names block with its NULs, and the total length. The body checks all of them the same way. Record i sits at dirOffset + 20 * i, and the names start right after the last record. The rule is that the 288-byte header comes first, then the contents in list order, then 20 bytes per line, then the names. I'll state it once in a comment above the table instead of scattering offsets like 308 and 343. I considered keeping the separate tests and filling in the missing checks. That would triple the same boilerplate, and the next case added would drift again. A table makes the set of checks a property of the test, not of each author. The test name comes from each row's name field, so the names must stay valid identifiers. The gtest output then reads like the old test names.

For edge cases, the empty list has no records, so the loop does nothing. The names check then compares the tail from offset 288 with an empty string, which also pins down that nothing trails the header. The names strings contain embedded NULs, so they have to be built with explicit lengths, as the old tests did. I'll assert the file length rather than merely expect it, before reading any records. If the archive comes out short, LE32At would otherwise read past the end. A SCOPED_TRACE per entry plus a label on each field keeps a failure readable.

I worked through the numbers to be sure they agree. For one file, the data starts at 288, the single record starts at 288, the names at 308, and six name bytes give 314. For two files, fifteen content bytes put the directory at 303, two records put the names at 343, and sixteen name bytes give 359. The second name offset is 6, just past "A.BIN" and its NUL. The rows use designated initialisers, so the test build needs to accept C++20 syntax; that still needs a look at the build settings. I'll also check that the Source type converts from the braced pairs the rows use.

The test should pin down exactly the hand-derived layout for each row, together with the whole-archive equality. Nothing else in the fixture needs to change: it keeps its UTC time zone and the Build, ReadFile, Archive and WriteSources helpers. The later tests on content sizes stay as they are.